This header no longer matches what the project's formatter produces. Pointer-to-member declarations, the `UnitEnum` concept's requires-body, and the immediately-invoked index-sequence lambdas in the record `Codec` are laid out differently from the formatter's output, so any formatting check over the file would flag it. I want the file to be exactly what the project's formatter emits, so a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about behaviour, the public API or the encoding may change. This is a layout-only cleanup.

The header currently writes pointer-to-member parameters and fields as `Field Owner::* field`, with a space after `::*`. That spelling appears in `MemberDef` and in `member::required`, `member::optional` and `member::optional_left_off`. The `UnitEnum` concept keeps its requires-expression on one line. In `Codec<T>::write` and `Codec<T>::to_value`, each templated lambda is called right after its closing brace on the same line. All of this compiles fine. It simply isn't what the project's formatter emits, which probably sticks the `*` to the name and breaks these constructs differently.

The cause is probably a mismatch between whoever last edited the file and the formatter version or configuration the project uses. I'm choosing to make the file match the formatter rather than adjust the formatter configuration to fit this file. Changing the configuration would likely reformat other files too, and the formatter's output is the reference anyway. So I apply exactly what the tool produces, even where it looks odd. The clearest case is the argument list `(std::make_index_sequence<RecordInfo<T>::count>{})` moving onto its own line below the lambda's closing brace. Hand-tuning that back would just be undone by the next formatter run.

There is no semantic risk. Whitespace between a lambda expression and its call parentheses doesn't change the parse, so both lambdas are still invoked immediately with the index sequence. The pointer-to-member spelling is purely lexical, and splitting the requires-body over three lines doesn't change the concept. The static_asserts, the `Presence` handling and `optional_left_off` overriding `presence` to `LeftOff` all stay as they are. Other files may have the same drift and probably need the same formatter pass, but I'd check each one rather than assume.

No new behaviour needs a test. What matters is that the project still builds and the existing codec round-trip tests still pass. That confirms the relaid lambda calls still run for every member index. The formatter, run in check mode over this file, should then report no differences.